Registering the native messaging host only writes manifests to the usual per-user folders, such as ~/.mozilla and the XDG config folders. Firefox, Chromium and Google Chrome installed as Snap or Flatpak packages look for manifests inside their own sandbox folders, so they never find the host and the extension cannot reach the app. Registration should also write a correct manifest where each installed sandboxed browser looks. It must not create ~/snap or ~/.var for people who lack those packages, and unregistering must remove these manifests again. The default Chromium origin expected in allowed_origins also needs updating to the current extension id.

Today `--register` finds browsers the classic way. It writes the Firefox manifest under ~/.mozilla/native-messaging-hosts and the Chromium ones under the config home, which honours XDG_CONFIG_HOME. A Snap Firefox reads ~/snap/firefox/common/.mozilla/native-messaging-hosts. A Flatpak Firefox reads ~/.var/app/org.mozilla.firefox/.mozilla/native-messaging-hosts. Chromium under Snap reads ~/snap/chromium/common/chromium/NativeMessagingHosts, and the Flatpak Chromium and Chrome read their config/chromium and config/google-chrome folders under ~/.var/app/<id>. None of these ever receives a manifest, so those browsers never see the host.

I'll add these five folders to the registration locations. Each one is used only when its sandbox root already exists: ~/snap/firefox, ~/snap/chromium, ~/.var/app/org.mozilla.firefox, ~/.var/app/org.chromium.Chromium or ~/.var/app/com.google.Chrome. I'm not going to look for an executable on PATH, as the classic browsers do. A sandboxed browser is best identified by its data folder, and requiring the root keeps us from creating ~/snap or ~/.var on machines without them. These folders are fixed inside the home, because that is where the sandbox keeps its own config. The manifest format follows the browser family: Firefox entries get allowed_extensions, Chromium and Chrome entries get allowed_origins, and the path is the canonical host executable as before. Unregistering has to walk the same list so these files are removed too.

The extension-state side probably builds on the same list through HostRegistration::locations(home, nullopt). There each entry carries a manifest path and a browserName such as "Firefox (Snap)" or "Chromium (Flatpak)". The names and paths need to agree across both sides, and that code still needs a look. The default Chromium id read from the info dictionary also changes, so the XDG test's expected origin becomes chrome-extension://ikfbghjmkdnpambkciocidonjkhlndcd/.

The test should check three things. First, a plain `--register` with no sandbox roots leaves home/snap and home/.var absent. Second, once the five roots exist, a second `--register` succeeds and writes fr.iridane.app.safari.json in each folder, with "path" equal to the canonical executable. It should check that the Snap Firefox manifest has allowed_extensions and the Snap Chromium one has allowed_origins. Third, `--unregister` removes all five files.